The main window's method for opening a test is spelled LaunchTest, and the graphology tables' loader is LoadInterpretations. Both start with a capital letter, unlike the lowerCamelCase Qt style the rest of the code follows. Every caller, including the Enneagram, graphology and resume tests and the stall benchmark, has to use these odd names, and they read as if they belonged to another codebase. Please give both the usual lowerCamelCase spelling, launchTest and loadInterpretations, and update every caller. Opening a test and loading interpretations must behave exactly as before; only the names change.

Right now the Enneagram window tests open a test through m_window->LaunchTest(TestKind::Enneagram) in many places. That includes startQuestionnaire, reach for the Intro stage, introWindow, introCloses, the update-reminder tests, testYourselfNow and interruptedShuffle. Two calls are tucked inside lambdas. One is the QTimer::singleShot callback in introClosedUnderItsReminder, which opens the Graphology test while the reminder box is modal. The other is the WindowAction in interruptedShuffle_data, which presses the second intro. The method takes a TestKind, and from the tests it closes whatever test window is open and shows the right first window. The capitalised name is the only odd thing about it.

There is no fault in behaviour here. The need is consistency. Methods like isLauncherPanelVisible, details and openWizard follow lowerCamelCase, and LaunchTest and GraphologyModule's LoadInterpretations do not. I want the declarations and definitions renamed to launchTest and loadInterpretations, and every call site updated to match, with no change in what the methods do.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, so that callers could move across over time. But as far as I know every caller lives in this project: the launcher's own code, the test suites and the benchmark. A forwarding layer would leave two names for one action, and someone would have to remember to delete it later. A single clean rename is simpler, and the compiler will flag any call site I miss. So I'll change the name everywhere at once.

The edge cases are the calls the compiler might not catch. Calls inside lambdas still compile against the class, so a missed one there would fail the build, which is fine. The real risk is any string-based use of the old name. That could be a SLOT() or SIGNAL() macro, a QMetaObject::invokeMethod call with the name as text, or a connection made in a .ui file. A stale name there would compile and only fail at runtime. Whether LaunchTest is a slot, and whether anything connects to it by name, still needs a look. I also need to check that the new names don't clash with an existing member or an overload in a base class.

Beyond this file, the same rename has to reach several places. The stall benchmark calls it for the Color, Enneagram and Graphology tests. The graphology fixture's openWizard and the picture tests and opening-time measurement call it, as do the graphology window tests and the Enneagram resume tests. The graphology draft tests call loadInterpretations on f.tables as well as launchTest. The header and source that declare both methods must change too. After that, a project-wide search for the old spellings, including comments and any docs, should come back empty.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suite. Once every call site is converted, the whole suite should still build and pass. The intro tests show that launching still opens EnneagramIntroWindow. The reminder tests show the update message still appears once and then not again. introClosedUnderItsReminder shows that launching another test from inside the modal box still works. interruptedShuffle shows that relaunching still gives a fresh intro. If any of these fail, the rename has changed more than the name.